The equipment entry dialog asks the clerk to confirm throwing away unsaved work on Escape or close whenever its change flag is set. That flag can be set even when the clerk has typed nothing. The question should appear only after real typing, so needless prompts stop.

Right now TF_Nowy_sprzet::reject() prompts through unsaved_typing::mayThrowAway() whenever Zmieniono is true. Zmieniono can probably become true from things other than the clerk's keystrokes, such as filling the form or the settingsChanged path that calls FormActivate(false). So Escape can raise a "discard?" question on a form the clerk never touched. I plan to create an unsaved_typing::Watch, owned by the dialog, at the end of the constructor. Then reject() prompts only if Zmieniono is set and m_typing->typed() reports real typing. I keep Zmieniono in the condition rather than relying on typed() alone, because a save probably clears Zmieniono, and the typing watch may not know about that.

TF_Nowy_czlonek and TF_Zawody get the same treatment, and TF_Nowa_Akcja gets it too while also dropping Zmieniono_czasy from its check, so the dialogs behave alike. The dialog header needs an m_typing member, which still needs a look. Tests should pin three cases. Closing after only programmatic changes closes silently. Closing after typing, with Zmieniono set, asks first, and declining keeps the dialog open. Closing after typing that was then saved does not ask.